The forecast summary text never appears in the user's language. The headings and explanations ("Your disk isn't filling up", "Full in %1", "Your disk is about to fill up", and the longer used-space sentences) stay in English even when a translation catalogue is installed, because the strings never reach the catalogues that translators work from. The same happens in several other views, such as the composition card, cleanup pieces, the menu bar panel and the changes card. Every user-facing forecast string should be picked up for translation under the "ForecastSummary" context and shown translated at run time.

Right now this file routes every string through a small local helper, trForecastSummary, which takes a const char* and passes it to QCoreApplication::translate with the "ForecastSummary" context. At run time that works. The problem is extraction. Qt's extraction tool only recognises literal strings written directly inside translate or tr calls. A literal passed to a custom wrapper is invisible to it, so none of these messages land in the .ts files and no translator ever sees them. The other views follow the same pattern with their own helpers: trComposition, trCleanupPieces, a free function named tr, and a local tr lambda.

I'll replace each wrapper call with a direct QCoreApplication::translate("ForecastSummary", "…") and delete the helper. One alternative is to keep the wrappers and add QT_TRANSLATE_NOOP markers, but that writes every string twice. Another is to register aliases with the extraction tool. Most files name their wrapper differently, so that setup breaks whenever someone adds a new helper. The free tr in the menu bar code is also probably attributed to the wrong context, or to none. Writing the full call at each site is verbose, but it is unambiguous and needs no build configuration.

The message text has to stay byte-for-byte the same: the typographic apostrophes, the %1/%2/%3 placeholders, and the two-part literal in the fill-date detail that the compiler concatenates. The context must also stay exactly "ForecastSummary", so that any existing catalogue entries still match. The .arg() chains stay where they are, so signedSizeText, bytesText, ageText and the fill date are substituted as before. The branching on daysLeft does not change either: a missing or NaN forecast, at least 730 days, below 1 day, and below 14 days.

The same rewrite is needed in every other file that has such a wrapper. Texts that come from the core, such as rule titles and leftover locations, also need a lookup at display time, and the catalogues need regenerating. A test should pin two things down. First, with a translator installed that maps a "ForecastSummary" message, ForecastSummary::make returns the translated title and detail with its arguments filled in. Second, without a translator, it still returns the English strings unchanged.